The test-side consistency check for vertex loops is too lenient. It accepts a node whose vertex successor holds 0.0 where the node holds -0.0, and it treats any two NaNs as the same point. Nodes around one vertex should hold exactly the same stored coordinates, and the check should reject anything that differs in even a single bit.

Right now `checkNodes` calls `detail::samePoint`, which compares each component with `==` or accepts both values being NaN. Because `==` says +0.0 equals -0.0, and the NaN branch ignores sign and payload, two nodes in the same vertex loop can hold coordinates that are not bit-identical and still pass. Code elsewhere that hashes, sorts or prints coordinates could treat such nodes as different vertices, so the checker should catch this case. I will replace the helper with a `std::memcmp` of the two `DPoint3d` values over `sizeof(DPoint3d)`, and swap the `<cmath>` include for `<cstring>`.

I could instead add `std::signbit` tests to the lambda, but that only fixes the zero case and leaves NaN payloads unchecked. A byte comparison says exactly "the same stored value". It relies on `DPoint3d` having no padding; as three doubles it probably has none, but I still need to confirm that. The error text "its vertex successor lies elsewhere" stays the same. A test should build a vertex loop with 0.0 on one node and -0.0 on the next and expect that message. It should also check that a loop of bit-identical points, including identical NaNs, still passes.